Save Tags journals each marked file's old trailer one file at a time, with a separate journal flush per file, because the batch command hands the writer a single path per call. On a large selection this means many small journal writes where a few would do. I want Save Tags to give the tag writer the whole list, so old trailers are journaled a batch at a time with one flush each. Progress must still show each file as it is reached. A failure must still report the file it stopped on, and undo must restore every file byte for byte.

Today RunBatchCommand takes a BatchStep and loops over the files on the background job. For each file it posts a progress update with the index and name, calls the step with that file's path, and on an exception records the path as FailedFile and stops. After each successful step it reads the ID3v1 trailer back and posts KeepTag, so the window's proposed names reflect the trailer the file has now. Save Tags fits into this by calling WriteMultiTags({path}, …) once per file. That is the cause of the cost: WriteMultiTags can journal old trailers for many files with one flush, but it only ever receives one.

I'll add a second shape of work, BatchRun, which receives all paths in order, a `reached` callback taking an index, the journal entry, and a `failedPath` out-parameter. RunBatchCommand gets an overload for it, and both overloads forward to one StartBatchCommand that takes both step and run, with exactly one of them non-null. I could have wrapped the run inside a step that fires once, but then progress, failure reporting and tag rereading would all be wrong. Instead, the common parts of the loop become two local lambdas. `show(i)` posts the progress state for file i. `keep(i)` reads the trailer and posts KeepTag. The per-file path now comes from the `paths` vector that is already built for the journal, rather than another JoinPath call.

In the run branch I check cancellation once before starting, since the core call cannot be interrupted from here. On an exception, `failed` may hold the path the core ended on, and that goes into FailedFile. Afterwards I call keep for every row, not only the completed ones. Files the command never reached read back unchanged, so rereading all of them is correct and avoids needing to know where it stopped. One edge case: if the exception comes before `failed` is filled, FailedFile is empty. How the finish handler reports that still needs a look. The per-file percent reporting for big copies does not apply to the run path, which is fine for tag writes.

The Save Tags handler switches to the run form and passes `&failedPath` and `reached` through to WriteMultiTags. That probably means the core signature has to accept those two arguments and size its batches by how many files it can hold open. That core side needs checking or changing along with this.

A test should lower the descriptor limit (to 256, which gives 64-file batches), save tags on 100 files, and count the runs of trailer records in the journal entry. It should find two, not a hundred. The entry should list all 100 files with command "Save Tags", no message box should appear, and undo across both batches should restore the folder exactly.